The comment on how errors are handled under LuaJIT leaves two points unclear. It does not say that program code must never give lua_pcall a handler, only that it gives none today. It also does not say which line the hook's error names. Future edits could break either rule without noticing, so both should be written down.

The comment says LuaJIT calls a lua_pcall handler right there, before the stack unwinds and with the hook flag still set, so such a handler runs unbounded. The scene's xpcall in GuardLibraries works around this. It gives LuaJIT a handler of its own and calls the script's handler only after the stack unwinds. For program code (Call, print, load's reader, the bindings) the comment only states as a fact that they pass no handler. That reads as an accident, not a rule. A future maintainer could add a traceback handler to Call and reopen the unbounded run. I want to say outright that program code must not pass one, because it would run there too.

The guard's own handler should be described as "a few instructions that keep the error". That makes clear it is bounded. I also want to record which line the hook's error names: that of the innermost script function, past the guards' own frames. This is probably worth a test asserting the error message's line points at script code, not at a guard.